The game window's contract with its owner is declared in the wrong place. The "game closed" message and its parameter live among the launcher's layout constants, although the game window is what posts them. The game window's own menu and item IDs and its starting size are not declared with it either. Its caption-button, fullscreen and message-filtering entry points are protected, so the owner and tests cannot drive them. I want all of this declared next to the game window and those entry points public.

Today the game window posts WM_GAME_CLOSED with kGameClosedParam in both parameters to its owner. Both are declared in the launcher's layout header as a raw 0x0402 and 100, so anything that speaks this message has to pull in launcher layout. I'm moving both into the game dialog header in kavro's launcher namespace, writing the message as WM_USER + 2. That is the same value as 0x0402, so the code that posts it and the code that handles it still match. The launcher dialog source that handles it then needs to include game/game_dlg.h. Any other use of the old launcher constant probably needs the same include, and I should search for one. While I'm here, I'm naming the settings menu (147), its three items (32780–32782) and the 1000×600 starting size as constants beside kGameTemplateId. These IDs must agree with the resource script, which still needs a check. The size must match the placeholder the browser is first created over.

CGameDlg's PreTranslateMessage, OnCaptionButton and ToggleFullScreen are currently protected. I'm moving them above the protected label so that the owner and tests can call them. OnCommand and OnInitDialog stay protected. Making everything public would expose the dialog's setup path for no reason. A test should check that WM_GAME_CLOSED equals WM_USER + 2 and that kGameClosedParam is 100. It should also check that the owner still reacts to the posted message, and that calling OnCaptionButton or ToggleFullScreen from outside works.